Every message in the beat-selection step is hard-wired Japanese. That covers the prompt to click near a waveform, the "is this all right? <y/n>" confirmation, the 200–3000 msec range error, the "selected point (msec)" record and the "exit (x)" prompt. The rest of the program is gaining a choice of display language, but this step ignores it. A user who picks another language still gets Japanese here, mixed in with translated text elsewhere. The selection step should speak the user's chosen language, the same way the conditions dialog, file naming, loading and the main menu now do.

SELECT_BEAT currently builds each of its five messages with jp() from literal Japanese strings. That is why it pulls in the sjis header. The messages are the click instruction, the y/n confirmation, the out-of-range error, the selected-point line written to the main window, and the exit prompt. None of them depends on any state, so the step has no way to follow a language setting. It can only follow one if the language is passed in and each text is looked up by message identity rather than spelled out inline.

Elsewhere the program is moving to a say(language, Msg::...) lookup in the texts header. RUN_PROGRAM already reads st.language once into a local lang and hands it to CONDITIONS_DIALOG, NAME_FILES, LOAD_RECORDING and SAVE_AT_FILE. I'll do the same here: add a Language parameter to SELECT_BEAT, swap the sjis include for texts, and replace each jp literal with say(language, Msg::ClickNear), SelectionAllRight, SelectionRange, SelectedPoint and ExitX. I put the parameter last, after on_selected, because the call site already passes the logging lambda there and lang can simply follow it. The header declaration must change to match. I could instead read a global language inside the function, but everything else receives it explicitly, and an explicit argument keeps the function testable.

Only the texts change. The flow stays as it is. The y/n check still tests 'n'/'N' and returns. The out-of-range branch still returns before anything is logged or drawn. The selected time is still written after the label. TAKE_TEMPLATE and the final READ_ANSWER are untouched. The Msg table must have entries for all five identifiers in every language. In particular, the range message must keep the 200 to 3000 msec figures, the confirmation must keep the y/n hint, and the exit prompt must keep "(x)", because the answers are still single letters.

Tests should run SELECT_BEAT with each language against a scripted window. They should check that the command window receives the expected text for the prompt, the confirmation and the exit line. They should check that an out-of-range pick writes the range error and does not call on_selected. They should also check that the Japanese output is byte-identical to the earlier jp() strings, so existing users see no change.